The editor's undo only goes back one change: UNDO swaps the map with a single saved copy, so a slip two edits ago cannot be recovered and there is no real redo. There are no keyboard shortcuts for undo, redo or save, and saving always opens the file chooser even when the map already has a file. When the chip sheet is repainted in another program, the editor keeps showing the old sheet until the map is reloaded. I want several levels of undo and redo, on the button and on Ctrl+Z, Ctrl+Y and Ctrl+S. I also want the sheet to follow its file on disk, with a single warning when the new file cannot be read.

Right now CMD_UNDO calls swapUndo, which swaps the three planes with doc.undoX/Y/A. snapshotUndo fills those arrays from the planes, so the program keeps exactly one earlier state. I am moving both into a history module in map/history, with steps that are closed, undone and redone. That means this file stops calling swapUndo. The button goes through pressUndoButton, which undoes the step at the current position. If it is pressed again with nothing in between, it redoes that step. The session records whether the last press undid something and what the history's change count was right after it. That keeps the button's old back-and-forth feel while the keys get real multi-level stepping.

Save is the other command that has to be shared. CMD_SAVE currently shows the cursor, always calls chooseMapFileToSave and reports a failed saveMapFile. Ctrl+S needs the same thing without the chooser when doc.mapPath is already set. So I am pulling it out into one routine that takes an ask flag. It asks when the flag is set or when the map has no path yet. It reports a failure with the same message box as before and returns whether the map was saved. It also closes the open history step first, so the file holds every change made so far. The button passes ask as 1 and keeps its old behaviour. Loading a map is a new starting point, so a successful CMD_LOAD resets the history before reloading the sheet. Otherwise undo would walk back into the previous map's cells.

For the sheet I am relying on the platform watching a single file and posting MSG_FILE_CHANGED. Every place that loads a sheet has to point the watch at the right path. That covers startup, reloadChipSheet and a successful pick in loadChosenChipSheet. reloadChipSheet starts the watch even when the file is missing or unreadable, so a file that shows up later is picked up. On a failed pick, loadChosenChipSheet restores the old path. I am leaving the existing watch alone there because it already follows the sheet still in use.

When the file changes, I reload it with loadSurface. On failure, loadSurface keeps the slot's current surface, so the sheet on screen stays as it was. I am deliberately not refitting the brush, cells or views. If the new sheet is smaller, cells past its edge just show what any out-of-sheet position shows. Showing the warning from inside the window procedure is a poor idea, because the message can come in while another program is in front. Instead the session's notice moves from none to due, and the editor frame shows it once. It only does that when the window is active and the mode is EDITOR_EDITING, with the cursor shown around the box. After that the notice stays told, so repeated bad saves don't pile up dialogs. It goes back to none only when a later change decodes again or a sheet is loaded and watched anew. The reload reports success so the caller can draw a frame straight away even while the window is inactive.

The user-facing strings currently sit in this file as literals: the "huh?" caption, the missing and unreadable sheet messages and the save failure. With a new message for a changed but unreadable sheet, I am moving them all into dialogs/texts so every dialog uses the same wording.

Tests should post MSG_FILE_CHANGED by hand, since the headless watcher does nothing. They should check that an unreadable change keeps the old surface and gives exactly one notice across several bad changes. They should check that a good change clears the notice so a later bad one warns again. They should also check that no notice appears outside editing mode. For save, Ctrl+S with a path should write without asking and with no path should ask. A failed write should bring up the box and return 0. After a load, undo must have nothing to step back to. The UNDO button should redo on a second press and undo again once there has been an edit in between.